Building with GCC 12 produces a -Wrestrict warning in temporary_prefix, where a literal dot is put in front of the hex-encoded hash. The warning is a false alarm from the optimiser. The build should be clean again without changing the prefix the function returns.

temporary_prefix hashes the name byte by byte, splits the 32-bit result into four bytes and returns "." + hex::encode(bytes) + ".". GCC 12's optimiser reads prepending the literal to the temporary string as a copy that may overlap itself, so it warns under -Wrestrict even though nothing overlaps. The same pattern trips the warning in the URL helpers and the hex-quantity parser. I could rewrite the expression with a reserved string and appends to dodge the heuristic. Instead I use the project's VZ_FALSE_ALARM_BEGIN/END pair from common/false_alarm.hpp, which the other spots use too. That keeps the code readable, records why the warning is wrong, and keeps -Wrestrict active everywhere else.

I include the header and wrap only the return statement twice, with the comment right before each BEGIN. Every BEGIN needs a matching END inside the function so the diagnostic state is restored afterwards. A test should pin down that the result is unchanged: it starts and ends with a dot, has the hex of the four hash bytes between them, and is the same for the same name. A GCC 12 build should show no warning at this site.